Test protocol PDFs are plain PDFs today, and nothing shows that they are unaltered. We want every protocol PDF, whether written from the command line or saved from the print preview, to be archival PDF/A. When a certificate is configured, the PDF should also be signed. If signing fails, no file should be left behind, so users never get a half-finished or unsigned protocol where a signed one was expected.

Today TProtocolSettings in the header holds only footer lines, service interval and the preview flag. WriteTestProtocolPdf promises only a PDF, with a German reason when the file cannot be written. TReport::WritePdf streams QPdfWriter straight into a TAtomicFile. A signature has to be appended to the finished bytes, so that stream cannot carry one. The report will render into memory, honour a PdfA flag, and pass the bytes through a FinishPdf callback before anything is written. The protocol settings need a TPdfSignatureSettings member, copied from the configuration by ProtocolSettingsOf.

Each caller could set PdfA and FinishPdf on its own. Instead I'd expose ProtocolPdfReport, which builds the report exactly as every protocol PDF must be made. The command-line writer and the preview's save then cannot drift apart. Print redirects to WritePdf when the output is a PDF file and PdfA or FinishPdf is set. Signing happens only when the settings name a certificate, so an empty signature setting still yields an unsigned PDF/A. Tests should check three things. An unsigned run produces a PDF/A-1b file. A signed run verifies. A failed signing returns false with a reason and leaves no file at the target path.